Every update sent to the vertical preview page is copied once more into a QString so the webMessagePosted signal can be emitted, even when nothing is connected to that signal. Updates carry whole manuscripts, so this wastes time and memory on long texts. The copy should be made only when something is listening.

Today KolvaVerticalPreviewView::_post turns the payload into a std::string, hands it to postWebMessage, and on success always emits webMessagePosted. It builds the argument with QString::fromStdString(text). That is a full UTF-8 to UTF-16 conversion of the whole message, and a preview update contains the entire manuscript. Probably only tests or tooling connect to this signal, so in normal use the copy is usually thrown away. The editor view's _post has the same pattern, and its "open:" and "node-updated:" messages are just as large, so it should get the same guard.

The fix is to check isSignalConnected with QMetaMethod::fromSignal(&KolvaVerticalPreviewView::webMessagePosted) and emit only when that returns true. That requires including QMetaMethod. The check goes after postWebMessage so the message is still always sent. A test should confirm that a connected listener still receives the message text unchanged. Long-text preview and benchmark coverage elsewhere should show the cost of the unneeded copy going away.